When the editing screen closes while a save is still running, or after a save ended that no reply has shown yet, the program exits and nobody learns whether that save failed. The file may be left half-written or untouched without a word. At exit, the user should be told on standard error how each such save failed, in the same words the editing screen's box would have used. The exit should also report failure.

Today `waitForRunningSaves()` only waits on the registry of running saves. After two seconds it prints "tavren: waiting for the save of PATH to finish" to `std::cerr` and returns nothing. The registry knows which saves are running but not their outcomes. A failure that ends after the editing screen's last reply saw the save still running is never reported. I need the outcome itself, which means the save's `IORunState<audio::Segments>` handle together with its path. I'll add a process-wide list, never destroyed like the registry, and an entry point the screen calls after `runView` returns. That call passes whatever save the presenter model still holds untold. Storing the outcome in the running-saves registry is the other option, but that registry is about waiting for files and has entries that are already gone by exit. A separate list keeps it simple.

The exit path waits on the registry first, then swaps out the untold list under its mutex and waits on each handle. The wait also covers a save still running at that point. For each `Errored` outcome it writes "tavren: the save of PATH failed: " followed by `audio::saveFailureOf(...)`, and it returns false. It should take an `std::ostream&` so tests can capture the text. The header then needs `<iosfwd>` and the Operation header. Tests should pin down several things. A size limit error and a missing directory are each told. A successful save prints nothing. A save still blocked when the exit path starts is waited for and its failure told. The existing tests expect true with empty output. The caller of the exit path probably needs to turn false into a failing exit status, which still needs a look.